The throughput bench measures the whole parallax clip, including the picture load, the depth map, setup and draining the encoder, against shading alone. It cannot show how close the per-frame loop itself gets to the shading ceiling. Time the frames alone so that the once-only costs no longer muddy that ratio.

Today renderParallax does everything in one body. It loads the image, builds the depth map, sets up the scene and the ClipWriter, and runs the frame loop: draw one frame ahead, read back, append to the writer, report progress. Then it checks for cancellation, finishes the writer and reports 1.0. The bench can only time that whole call, so the parallax_vs_shade_only ratio mixes fixed costs with the steady per-frame cost. I'll lift the loop into a public drawFrames that takes an already prepared ParallaxScene (depth set) and an open ClipWriter and leaves the writer unfinished. renderParallax then calls it and keeps the cancel check, finish() and the final progress itself.

Inside the loop the row stride used `width` from the outer function. Now it must come from scene.width(). The forced-failure hooks move with the loop, so encoder-failure tests should still fire at the same frame. In the header, a forward declaration of ClipWriter is enough. The bench builds its own scene and writer, times drawFrames, and finishes outside the timing. A test should pin down that renderParallax's output and progress are unchanged, and that drawFrames never finishes the writer.